The fuzz seed generator writes starting inputs for the project, world map, system and flow readers, but not for the player files or the sample game's media. The play data, story save, challenge and option readers, along with the stage, palette, wave, MIDI, Ogg and bitmap loaders, all start from empty corpora. That makes them slow to reach anything past their first checks. Each of those targets should get realistic valid seeds: current-version player files, the sample game's own stage, palette and sound files, and bitmaps of every colour depth. The generator should still report failure if any seed cannot be produced.

Today the seed tool's main runs SystemSeeds, WorldMapSeeds, FlowSeeds and the earlier groups. Each builds bytes, through FileAt with kDataVersion or through the cLayout builder, and hands them to Store under a target name. Nothing feeds the player-file readers or the media loaders. A fuzzer that starts from nothing spends its time guessing headers, so these targets rarely get into the interesting parse paths.

For the player files I can follow the existing pattern. I fill a cPlayData with a stage number and stage name, write it once at kDataVersion, and store that same file under play_data, story_save and challenge. I am assuming those three targets all read the same record, which I still need to confirm against the fuzz targets. A default cOptionData written the same way seeds option_data. These seeds are current-version only. Older versions could come later if the readers branch on version.

For the media I don't want to hand-build stage or palette files. MakeSampleGame already produces a complete game, so I generate it in a fresh temp folder and read its stage, common palette, palette bitmap, waves, MIDI and Ogg files back as seeds. MakeSampleGame may change the working directory, so I save the current path before the call and restore it afterwards. If the game cannot be made, I report it, count a failure and stop. ReadWhole also counts an unreadable or empty file as a failure, yet the empty seed is still stored. The temp folder is removed before and after generation so a stale tree never leaks into the seeds.

The game's bitmaps cover only the depths it happens to use, so I also hand-write tiny bitmaps at 1, 4, 8, 16, 24 and 32 bits. They are 3 by 2 pixels, which makes the rows below 32 bits need padding, and those that need one carry a full palette. The header fields must agree with each other: row bytes rounded up to four, the pixel offset after the 54-byte header and the colour table, and the image and file sizes derived from those. The bitmap target's first byte picks the display mode and the loader's options, so each seed gets a prefix byte. I vary that byte with the depth index so the mode and option bits get different values across seeds. The large debug bitmap gets a fixed prefix. The palette_bitmap target has no such byte and takes the 8-bit bitmap as it is.

Elsewhere the record readers stop resizing to the claimed count and instead grow the list as each record reads, releasing each record's bindings as they go. The data file cap also drops to 16 MiB. Those changes make the new seeds less likely to send the fuzzer into huge allocations when it mutates counts. The fuzz support header gains a folder helper and a record rewrite check, which the new targets will probably use.

The file-data tests should pin down several cases. A backed record count loads fully, with the first record's values intact and every element's Items empty. A count one short fails and leaves the list untouched, and so does a count of a million backed by a single record. A file of exactly the limit opens, while one byte over is refused with the "larger than any data file" report. For the seed tool itself, the check is that it returns nonzero whenever any seed could not be made.